When a program rewrites a record file from its start and a write fails, for example because the process hits its file size limit, the file ends up empty. The earlier records are lost both when the first record fails outright and when a record is cut off part-way. A failed rewrite should instead leave the file exactly as it was before the run. No stray file should be left beside it, and the I/O error should be reported only once, with the same message and exit status as today. Losing the old records on a failed write costs real data.

Today a file opened at its start is written over in place, and the cut to the logical end waits for the close. The two process tests pin this down. With a file size limit of 0, the first write fails with errno 27 on unit 10, the run exits with status 12, and the file is cut to nothing. With room for 20 bytes, the 35-byte record is refused and the older 20 bytes are cut as well. In both cases the old content is gone. The cause is that a failure makes close cut the file at the end of its last whole record, and in a rewrite from the start that end is the beginning.

One fix the code suggests is to skip the cut after a failure. That would leave the new bytes laid over the old ones, a mix of both that is neither version. Holding every record in memory until close would also work, but it grows without bound for big files. What keeps the old records whole is to write the new version into a temporary file beside the original and rename it over the original only once close has sent, cut and synced it. Any failure along the way drops the temporary file.

This changes the behaviour of the record file class, and probably its unit tests and header comments too. A rewrite that was never closed has to keep the old content, and a rewind has to put the new version in place before reading back. Empty or missing files, appended files and read-only opens gain nothing from a copy, so they stay written in place. A symlink should keep pointing at its target, with the new version made beside the target. The new version should carry the old file's permission bits and, where allowed, its owner. Bytes before the write position have to be copied across first, which matters when reading comes before writing.

In the process tests I fold both failure cases into one table-driven test. Each case checks the exit status of 12 and the exact first error line. It checks that "An I/O error" does not appear a second time, since the close must not report again. It checks that the file still holds its earlier bytes. It checks that the folder holds only Cibles.txt, so no temporary file is left behind. Listing the folder probably needs a helper on TempLab that returns the file names.